The graphics layer does not yet bring the text layer up or down with the device. Fonts are never initialised when graphics start. They are never shut down when graphics end. Their glyph caches are not rebuilt after a lost device is restored. After a screen-mode change, the fonts keep state from the old device.

The graphics lifecycle should drive the font subsystem so that text keeps drawing correctly across start-up, shutdown, device restore and screen-mode changes. A screen-mode change must not destroy the fonts users have created.

Today InitGraphics only has a placeholder comment where fonts would start, just before InitMask. TermGraphics has a note that fonts should end first. RestoreGraphics has a note where font caches would be remade after RestoreAllGraphs. The text layer lives above graphics, so graphics cannot call it directly. The existing pattern is the GraphicsHooks table that the lifecycle fills, so I add four hooks there: init, term, restore and recreate. The lifecycle wires them to text::InitFonts, TermFonts, RestoreFontCaches and RecreateAllFonts. Every call is guarded by a null check, because hooks may be unset when no lifecycle fills them.

The tricky part is ChangeScreenMode. It calls TermGraphics and then InitGraphics, sometimes twice if the first attempt fails. Calling termFonts there would wipe every user font handle, which is not what a mode switch should do. So I keep a file-level gChangingMode flag. It is set before TermGraphics and cleared after the init attempts succeed. While it is set, both init and term skip the font hooks. After clearing it I call recreateFonts, so every font is rebuilt under its same handle on the new device. This happens before the window is refitted. TermGraphics only calls termFonts after its gInitialised check, so a second term call does nothing. RestoreGraphics always calls restoreFonts, because device loss keeps the font objects alive and only their textures go.

Tests should pin down four things. A font created before ChangeScreenMode is still valid afterwards and still draws. Fonts are initialised exactly once per normal InitGraphics. TermGraphics ends the fonts, except during a mode change. After a device restore, text draws again without the user recreating anything.